The investment screens handle figures inconsistently. On the static screen an investment sum with cents, such as 1000,6, is quietly rounded to 1001, while the comparison screen handles the same field its own way. A file holding both payments and costs opens on the dynamic and on the static screen alike. A screen can also save a file that it would refuse to open again. What is wanted: a sum with cents is refused on both screens and the typed text stays in the field. Each screen opens only its own kind of case and saves only what it would open again. Lowering the number of alternatives or years asks before figures are lost.

Today StoreStaticEntry splits on the screen. On the static screen it reads the sum into a local double and rounds it to a qint32 when it fits. If rounding changed the value, it rewrites t.sum with the whole figure; a sum that is too large gets its own refusal. On the comparison screen it edits d.InvestSum[i] directly and then reads the residual. So the same typed "1000,6" is silently cut on one screen and handled by the reader on the other. The rounded figure also ends up in the evaluation and the file without the user having agreed to it.

I want both screens to go through read.edit on d.InvestSum[i]. Only the residual stays limited to the comparison screen. The reader then refuses a sum with cents with "Investitionssumme bitte als ganze Zahl eingeben!" at Place::Sum and leaves the typed text alone. Dropping the local "too large" branch relies on the reader handling the upper bound for a whole-number target. That needs a look, but it is probably already there, since the comparison path used it all along.

Loading and saving have a related gap. LoadInvestFile checks the record's faults, the consistency of the stored surpluses, and empty alternatives for the requested kind. Nothing stops a file that mixes dynamic years with static costs from opening on either screen, and SaveInvestFile writes any record. I move the checks into one helper that reads a record into an InvestData and returns the reason it cannot open, or an empty string. On top of the existing checks it adds a kind test. The dynamic screen refuses any alternative with static figures. The static screen refuses any alternative with receipts, payments or entered surpluses in any year. SaveInvestFile gets an optional kind. When a kind is given, it runs the same helper on a probe copy before writing and refuses with "Datei wird nicht gespeichert!" followed by the reason. Callers that pass no kind keep the plain write. Checking the record itself, rather than the live data, means the save decision matches exactly what a later load would see.

Lowering the alternative count or the term is the third piece. The form needs to know whether figures would actually be lost before asking. I add three pieces. The first finds the first alternative above the new count that still holds dynamic or static figures. The second tells whether years beyond the new term hold any figure; it returns false when payments do not vary, since year 1 then stands for every year. The third lowers the counts with min and clamp, so it never raises them. It reapplies the constant entry, clears the unused dynamic and static data, zeroes the static year arrays past the term, and clamps CurrentAlternative. The form's confirmation can then keep the old counts on "Nein".

For edge cases: std::max(count + 1, 1) keeps a negative count from scanning index 0. The surplus check still only complains when some stored surplus is nonzero. The empty-alternative test still applies both kinds when none is given.

Tests should pin down several things. A sum with cents is refused on both screens, with the message, place and unchanged field text; a whole sum stores as before. A file with both kinds of figures is refused on both screens. A purely static file opens statically and is refused dynamically with text containing "keine Ein- und Auszahlungen". A dynamic-kind save of static data fails with the prefix and leaves no file behind, while a static-kind save succeeds.